Workspace directory names are fully determined by a seed, so anyone who knows or guesses the seed can predict the name and create that directory before we do. Two workspaces made close together can also get the same name. The letters are also not quite evenly spread. Names should come from the system's cryptographic random source, with every letter equally likely. Creation should give up cleanly if no random data is available. The single-space failure text should stop being part of the public interface.

Today CreateUniqueWorkspace builds a NameGenerator from a caller's seed. That generator is a linear congruential generator with the classic multiplier and increment, giving 15 bits per draw. Each letter is the draw modulo 26. Anyone who knows the seed knows every name it will try, including the retries. Since 32768 is not a multiple of 26, the first letters also come up slightly more often. The header also exports kNoWorkspace, a single space, as the failure text.

I want name creation split from where the randomness comes from. WorkspaceNameFromBytes turns raw bytes into fifteen letters. It skips any byte at or above 234, the largest multiple of 26 a byte can hold, so the remaining bytes map evenly onto the letters. It returns nothing if the bytes run out before fifteen letters are filled. CreateUniqueWorkspace then takes a NameSource, a callable that returns an optional name. It stops with nothing if the source has no name, and otherwise keeps the existing retry and failure logic. I prefer this to keeping the seed argument and feeding it a better seed, because any generator that can be re-seeded can still be foretold. Passing a callable also keeps the loop testable without a real generator.

The Windows Workspace probably needs to fill the byte buffer from the system's cryptographic generator. Its callers and tests need a look now that the seed and kNoWorkspace are gone. Tests should pin down four things: bytes 0–14 give "abcdefghijklmno"; 234 and 255 are skipped while 233 gives 'z'; an all-high buffer and a too-short buffer give nothing; and two workspaces made back to back get different valid paths.